Opening the student register reads every row's photograph from the server at once, even though only one row's photo is ever on screen. With many students this makes the open slow and fills memory with pictures no one looks at. Binary objects such as pictures and files should be fetched only when a row's value is actually asked for, and the dataset should still read, edit and save them as it does now.

Today the field definition has no way to mark a binary object as something to fetch later. PackedRow::value decodes a blob by returning the field's stored bytes whole. fromResult reads each blob fully from the result set, and fromValues encodes every value it is given. So the whole cost of the blobs falls on open. I want each row to carry a cheap marker instead of the bytes. The definition gets a `deferred` flag, and a deferred field's stored bytes begin with a one-byte tag: 0 means the bytes are still on the server and nothing follows, 1 means the bytes follow. value() returns null for the on-server case, and a new onServer() helper lets the dataset tell "null because not fetched" apart from a real null or a real value.

I keep the tag inside the stored bytes rather than adding a separate bitmap, so the row layout and isNull stay as they are. fromValues takes an optional per-field mask, so an edit buffer built from a row can put its untouched blobs back as "on server" and not copy fetched bytes into the row. The dataset side has to set the flag only when a key field exists. It also has to fetch by key, using the original row's key while a change is pending, and it caches the last fetched value. The cache is reset on load and on close, because it holds a pointer into the records. A test should pin down several things. A deferred field read from a result stores only the 0 tag, and value() gives null for it. A value written through fromValues round-trips with the 1 tag. An empty object stays distinct from null. When the mask is set for a deferred field, the marker is stored whatever the value.